Several of the newer sources and tests, such as the InvList rules test, the Arc rules and their tests, don't match the project's formatting conventions. Some lines exceed the column limit, and short switch cases are spread over several lines. Reformat them so a formatting check passes cleanly and reviews aren't cluttered with whitespace noise, without changing any behaviour.

In the InvList rules test, the SetPlan entry of the cases table sits on a single line that probably runs past the column limit. Its neighbours, UnsetPlan and SetFact, already wrap their trailing fields onto a continuation line. The matching UnsetPlan case in invListServerCommand has the same overlong-line problem. The Arc rules files have a different problem: short case labels put `return` on its own line, where the configuration probably wants short cases kept on one line. The tests there also have operator chains and initializers wrapped by hand.

I'll let the formatter do the work instead of hand-editing. Hand edits drift from the tool and come back on the next run. For SetPlan, that means moving Visa::Set to an indented continuation line, as UnsetPlan already does. Nothing semantic changes: the strings, server procedure names and Visa values stay identical. So the existing tests, run unchanged, are the check that behaviour is preserved.